The deadlines window («Сроки») and the charts window («Графики») each keep their own cache of the acts folder. Each one scans the same folder separately, and a save that one window learns about does not reach the other's copy. The two windows should share one view of the acts folder, kept between looks, so that each folder read and each forgotten act counts for both.

At present ChartsWindow holds an ActsFolderCache by value, and DeadlinesWindow does the same. When the main form opens «Сроки» and then «Графики», the folder gets scanned twice and two caches are kept. DeadlinesWindow::refresh and refreshSoon call Forget for the paths that were written, but only on their own cache. The charts window's cache probably keeps stale entries unless it forgets them separately, which still needs checking in the charts code. I will make both windows take a std::shared_ptr<ActsFolderCache> in their constructors and store it. The main form will own one instance and hand it to each window when that window is first created. I prefer a shared_ptr to a reference because it keeps the cache alive even if a window outlives the form's member, and it lets tests and the benchmark pass a fresh cache in one line.

Every m_acts. call in both windows becomes m_acts->. The main form's header needs a forward declaration of ActsFolderCache, and its source needs the scan header so it can construct the cache. The chart tests and the deadlines benchmark must pass std::make_shared<ActsFolderCache>(). A test should pin down that a Forget issued through one window is seen by a Scan in the other, and that a second window does not rescan files that are already cached. The window code probably assumes the pointer is never null.